The configuration-file fuzzer goes through the file system for every input. It writes the bytes to a per-process file under /dev/shm or /tmp, then has the configuration loader open and read that file back. This is slow and leaves files behind if the process is killed. If the file cannot be opened, the input is silently skipped and never tested.

The fuzzer should feed each input to the same line reading, decoding and parsing that the loader uses, entirely in memory. Loading a real file must behave exactly as it does today, including its error messages.

Today `LLVMFuzzerTestOneInput` opens a path chosen by `inputPath()` and writes the bytes to it. If `fopen` fails, it returns 0 and the input is never tested. It then calls `CfgFile::load` on that path, and an `atexit` hook removes the file. `load` does everything in one loop. It opens the stream, reads raw lines with `textfile::readLine`, strips the byte-order mark from line 1 and skips empty and `;` lines before decoding. It decodes the rest with `textfile::decodeLine`, parses sections and properties, and finally checks `input.eof()`. Because reading and parsing are fused, the only way in is through a file path.

I'll split `load` into a reader that takes any `std::istream` and returns decoded lines, and a parser over those lines that needs no file. `load` keeps the open, the `errno` reset and the end-of-file check, so its "Failed to read" behaviour stays as it is. The fuzzer then wraps its bytes in an `istringstream` and calls both halves, passing a dummy name only for messages. I prefer this over a `load` overload that takes a stream, because the fuzzer gets the exact reader and parser that `load` runs.

There are subtleties. The reader must keep comment and empty lines in the vector, so that "Error parsing ... at N" still counts physical lines; the parser reports `index + 1`. Comments should still raise no warning. So I decode them directly, as UTF-8 or else as legacy text, instead of through `decodeLine`, and the parser skips lines that are empty or start with `L';'`. The "Error parsing" throw needs the source position of whichever public function was called, so the private `parseLines` takes a `SourcePos`. The header needs `<iosfwd>` and a forward declaration of `SourcePos`. Tests should pin down the line numbers in parse errors when comments come first, the absence of warnings for non-UTF-8 comments, and the fuzzer's round-trip of every line's bytes.